Writing a screen-space quad into the current draw batch costs more than it should. The routine handles one corner component at a time and then stores each vertex of the two triangles field by field, and it runs for every sprite-like quad in a frame. On x86 builds that have SSE2, I want the four corners handled together and each vertex written with fewer, wider stores. The output must stay byte-for-byte the same, including corners of -0, infinity or NaN. A build without SSE2 must keep working as it does now.

Today WriteQuadCorners builds x[4] and y[4] by running the same identity-transform arithmetic that BuildQuadVertices uses: multiply by 1 and 0, then add two zeros. It then writes the fan 1-2-3-4 as the triangles 1-2-3 and 1-3-4 through a lambda. Each of the six vertices takes six 4-byte memcpy stores: x, y, z of 0.1, colour, u and v. Thirty-six small scattered stores per quad is where the cost is. The comment also explains why the vertices go straight into the batch: a vertex built elsewhere and copied in would be read back before its stores landed.

The arithmetic cannot simply be dropped in favour of copying the corners. -0 plus 0 gives +0, and infinity times 0 gives NaN, so skipping it would change bits. SSE2 lets me keep exactly those operations, with the same multiplies and adds in the same order, on four lanes at once. Each lane gives the same IEEE result as the scalar code. I load the eight corner floats with two unaligned loads and split them into cx and cy with shuffles. Then I form x and y lane-wise.

For the stores, the first 16 bytes of a TVertex2d are x, y, z and colour, so one unaligned 128-bit store covers them. I interleave x and y with unpacklo and unpackhi. Then I pair each x,y half with a constant register that holds the bits of 0.1f and colour, using movelh and movehl. That gives four head vectors, one per corner. I build the z lane with bit_cast and the colour lane from the integer bits with a cast to int, so a colour with its top bit set goes through unchanged. The last 8 bytes, u and v, come from a small table per corner: (u0,v0), (u1,v0), (u1,v1), (u0,v1). This matches the scalar choice u[corner is 1 or 2] and v[corner >= 2]. Each slot then takes one 16-byte store and one 8-byte memcpy, still straight into mVertices, so the reasoning in the comment still holds. A kSplit table {0,1,2,0,2,3} replaces the six put calls and is shared by both paths. The scalar path stays behind #else with the same field-by-field stores as before.

Edge cases: neither corners nor dst is assumed aligned, so every access uses the loadu/storeu forms or memcpy. The layout must be exactly x, y, z, colour, u, v in 24 bytes, and I pin that with a static_assert on sizeof(TVertex2d). A stronger check on the field offsets would be nice, but the size is what the stride depends on. One point still needs a look: whether the build's floating-point contraction setting lets the compiler fuse the scalar reference into FMAs. The intrinsics will not be fused, so the two paths could differ in that case.

The file needs <bit> for bit_cast, which means C++20, and <emmintrin.h> under the __SSE2__ guard. The bookkeeping after the writes stays the same: mUsedBytes grows by 6 * sizeof(TVertex2d), mBatchedVertices by 6, and mWaiting is set.

A test should feed the same quads through this routine and through the general BuildQuadVertices/AddVertices route and compare the bytes exactly. The corners should include -0, +/-infinity, NaN, denormals and ordinary values. Colours should include ones with the high bit set, and u and v should have distinct values so a swapped corner shows up. The test should also check the vertex order 0,1,2,0,2,3 and the growth of the byte and vertex counts. Ideally it runs under both SSE2 and scalar builds.